The end-to-end office-day test only runs against the local archive file that the installation creates. Offices can also keep their archive on a database server, and in that case the whole day is never checked: importing a supply, showing and checking it, recording outcomes and transmitting. The same scenario should run twice, once on the file archive and once on a server archive. The server archive should be set up the way an office administrator would set it up, with the same register of municipalities. A regression specific to the server would then fail this test instead of reaching an office.

Today OfficeDay is a plain fixture. Its SetUp copies the installed program folder into a temporary work area, with a name carrying an apostrophe and an accented letter, then makes the incoming folder and starts the desk. SupplyImportedShownCheckedAndSent drives the import, the packages model, outcome recording and transmission. Nothing in it points at a server, so the program always opens the archive file the installation left in the program folder. Other suites (the subject sheet, the rural files, the outcome session) are being parameterised over the archive kind through the shared support code, and this end-to-end test should follow the same pattern.

I make the fixture a TestWithParam over ArchiveKind and instantiate it with archiveKinds() and archiveKindName, the same way the other suites do. For the server case I don't want a separate test body. The desk is started through the program folder exactly as an office starts it, so the cleanest route is to make the program find the server the way a real installation would. That means a server archive must exist and PELORIN.INI must name its service. Teaching the test to inject a connection would skip the very configuration path I want covered.

Setup for the server case goes before the desk starts, right after the program folder is copied. A TestServer is created, and its error is printed if it isn't ok. Then makeArchive runs. The archive should match what the office's administrator would make, so I load the municipality register from the installed list (PELORIN_COMUNI_LIST) through insertComuni, which means including ComuniList.h. I first delete whatever COMUNI holds so the list is the sole contents, and wrap the work in BEGIN/COMMIT so a half-filled register never remains. Finally I append an [ARCHIVIO] section with SERVIZIO set to TestServer::service() to the INI. It uses CRLF line endings to match the file's style, and opens with a leading CRLF in case the file doesn't end in a newline. The call is wrapped in ASSERT_NO_FATAL_FAILURE so that a failing helper stops SetUp.

Teardown order matters. The server member is declared before the work directory and the desk, so it is destroyed after them. TearDown should also reset desk_ explicitly after ending it, so the desk's connection is closed before the server object goes away rather than depending on member order. The server pointer stays null in the file case, so nothing changes there.

Edge cases: the INI may already contain an archive section, and appending a second one could be read differently. I need to check how the settings reader treats a duplicate group. The installed INI probably has no such section. The test also relies on the server supporting the same date handling as the file. The OutcomeSession test now casts ULTIMAZ_LAVORI to text, so date columns may come back typed on the server, and the DATA_INVIO comparison against "2024-04-15" through toString() has to hold on both.

The test should pin down that the identical day, with its imported packages, checked outcomes and the sent date, yields the same visible results on both archive kinds. The instance names must make it clear which kind failed.